When a drawing is imported as network routes, the assembly step rearranges the drawn routes. It splits a route where another route's named point lands on one of its inner nodes. It trims unnamed starts and ends off into separate profiles. It joins routes whose ends share a name, and it reverses routes so that a named end comes first. Users end up with profiles that no longer match what they drew.

The wanted behaviour: each drawn route stays one profile, in its drawn direction. Shared points only get common names. Joining routes that continue one another is left to the user.

Today network_assembly names the shared points and orders profiles by node count. It then runs a chain of reshaping passes. split_at_inner_meetings cuts the shorter of two new profiles where a named node meets an inner node of the other; it uses the inner_names index to find candidates. split_unnamed_starts and split_unnamed_ends cut off unnamed leading and trailing stretches. join_at_shared_ends runs twice, first for profiles with both ends named and then for all. It joins profiles meeting end to end at a name that is no inner node anywhere, reversing one of them with odwroc_kolejnosc when needed. After that, the length and chainage loop reverses any profile whose first node is unnamed and whose last node is named. The flow direction of a sewer or storm drain without known pipe ordinates also falls back to "towards the named end".

Each of these guesses the user's intent from names alone, and they guess wrong often enough. The drawn route is the user's statement of topology and direction. A branch meeting a main mid-way is expressed by the shared name; splitting the main there is not needed. Two routes sharing an end may be separate lines.

I could make the passes optional behind a setting, or tighten their conditions. Both keep heuristic rewriting whose results are hard to predict, and joining still needs a decision only the user can make. So I remove the passes outright. That also removes split_at_inner_meetings, the three other helpers, inner, inner_names, and the now unused map include. network_assembly keeps name_shared_points, order_by_node_count and the cleanup of new profiles left without nodes. The comment on that cleanup changes, since joins no longer empty anything. I also drop the reversal in the length loop and the "first node unnamed, last named" rule for pl2r_wart. Without pipe ordinates that fall or rise between the ends, a sewer now flows the way it was drawn, so pl2r_wart becomes true. The falls map from the drawn pipe ordinates still decides when both ends differ.

Edge cases: a route with no named nodes at all stays whole. A route whose ends both carry the same name as another's ends is left as two profiles. Equal pipe ordinates at both ends still give no entry in falls, so the default direction applies. Profile naming with prefix and number and node renumbering are unchanged.

Elsewhere, the import should probably tell the user at which names route ends meet, so they know where joins might be wanted. Re-importing the same drawing should not duplicate routes that the project already holds point for point. Both of those belong in the import form, not here. How a file import fills pipe ordinates at same-named nodes in other profiles also needs a look. Without splits, a branch meets the main at an inner node of the main rather than a split point, and a drop typed at the manhole should survive.

Tests should pin down several things. A main with a branch touching an inner node stays one profile with its original node count. Two routes sharing an end name stay two profiles in drawn order and direction. A route whose first node is unnamed is neither trimmed nor reversed. A sewer without pipe ordinates gets pl2r_wart true. One with a falling or rising pair still follows its ordinates.